With the GL fill path (`--fill gl`), the sharp outline that the CPU fill gives is missing. On the CPU path, the one-cell blocks on an object's outline are traced again at each pixel, so silhouettes land on the right pixel at every window size. The GL path draws those cells as blended quads, which turns the outline into a staircase of grid cells. The GL picture should be exact to the pixel along outlines, just like the CPU picture, and should agree with the every-pixel reference as closely as the CPU picture does. The outline and agreement tests should cover both fill paths.

Today the walk traces edge cells at the pixels only when there is a `leaf_fill` frame, which is the CPU path. When the GL draws the leaf blocks as quads, `leaf_fill` is null, so the condition in `walk_block` fails and the outline cells stay as blends between grid corners. The sharp-edge tests run only `--fill cpu`, so nothing checks this. One comparison test spells the gap out: its comment says the GL's quads draw edge cells as blends, which the threads then trace again at the pixels.

My plan is to let the GL path trace edge cells into a separate pixel frame, `edge_frame`, prepared per frame in `render_frame` only when `pixel_edges` is on. The walk also records which pixels it wrote, and after the batches are drawn those pixels are drawn over the quads as one-pixel points, with blending off. Another option would be to upload a whole frame as a texture and mask it. That costs far more than listing the few thousand outline pixels, and the GL would still have to know which pixels are valid.

The list needs care with threads. Walk threads keep their leaves in `kept_leaves` before `draw_kept_leaves` merges them in stripe order. The edge pixels should follow the same route: each keep gets its own list, and the calling thread's walk appends straight to `frame_edge_pixels`. A pixel may show up more than once. Since the points are drawn in list order and every entry takes its colour from the frame at draw time, duplicates are harmless. The row index must be flipped for the frame, because the frame is stored bottom-up while the points use a top-left ortho. After drawing, the grid projection and blending have to be restored with `set_grid_size` and `glEnable(GL_BLEND)`. The vectors are kept static so they don't reallocate every frame. `edge_frame` must be reset to null after the trace, so that no other walk writes into it.

The CPU/GL comparison test renders with `-pixel_edges 0`. With pixel edges on, the edge pixels are the same traced values on both paths, so its comment changes to explain why they are turned off.

In this file, `shot` gains a fill argument that defaults to `"cpu"`. The outline test then also renders with `"gl"` and expects `wrong_sides` to be zero at every size, while the blended case still has to exceed 100. The agreement test checks that the GL picture matches the every-pixel reference within 16 levels on at least 99.8 % of pixels, for both the lone sphere and the demo. Both checks only make sense if the GL path really replaces the quad pixels and leaves none of them blended.